The bench only shows whether the phone's ringer cadence is running, so the ringer lamp stays lit through the silent gaps between bursts. That hides what the phone actually hears. I want the state to report separately whether the bell is sounding right now, and the panel lamp to follow the bell while the text still reports the cadence.

Today the engine exposes PhoneRinging(), which is true while the phone ringer's cadence is active. AdapterState carries only `ringing`, and the panel lights its ringer lamp from that flag. The bench therefore cannot tell a burst from a gap. The engine already produces a ringing voltage toward the phone block by block, so I plan to keep a `bell_` flag that is set when the last block's voltage at the phone was not silent. I will expose it as BellSounding(). I am taking it from the actual voltage rather than recomputing the cadence phase, because the voltage also covers the line's ringing on modes that put the phone on the line. The flag then reaches the state line as "bell", and the panel lamp follows it while the text keeps following Ringing.

The test should ring with command 20, using the factory cadence of 2 s on and 3 s off. It should check that PhoneRinging stays true at every sample point. Bell should be true at 500 and 1900 ms, false at 2500 and 4800 ms, and true again at 5500 ms. After the stop command, bell should go quiet within 100 ms.